The download benchmark still listens for the transfer's old `finished(Report, bool)` signal, which reported success as `resultCode == 1` and carried HTML that needed `plainText`. The transfer now ends by sending a single event stream whose last event carries a record of the outcome. The benchmark should time runs and report failures from that stream, as the upload benchmark already does.

Right now `runDownload` connects a lambda to `TransferBase::finished`. That lambda stops the clock, sets `result.ok` from `report.resultCode == 1`, records `maxRssKiB()`, prints `plainText(report.resultText)` to stderr on failure, and quits the loop. With the transfer's reporting moved onto `TransferBase::event`, that connection no longer matches anything the transfer sends, so the benchmark has to subscribe to the event stream instead.

I'll connect to `event` and ignore every kind except `TransferEvent::Kind::Finished`. Otherwise log or status events would quit the loop early and cut the timing short. From the finished event I take `event.record`, judge success by `outcome == TransferOutcome::Success` rather than the magic 1, and print `reportText` directly, since it is probably already plain text. The peak-RSS reading stays where it was, right after the success check. The upload benchmark already has the same edit. The tests are rewritten to assert that Finished comes once and last, which is what lets the loop safely quit on it here.